The control bar's buttons and its "Data" and "Graph" menu entries are each created, labelled, wired and enabled by hand from a fixed set of view flags. The main menu follows the same commands separately, so the two can drift apart. The bar should take its entries and their enable rules from the module's single command table, so menu and bar always agree.

Today the bar forward-declares ViewFlags, and ShowFlags enables each control from one boolean such as canSave or canShowGraphs. The constructor hard-codes seven QAction members with their labels, disables them, and connects every button and action to a Command by hand. ViewFlags and the Command enum live in the view header. Every new command or changed rule therefore means editing the view, the flags struct and this bar in step. I want the bar to take a state object from the collection layer and to build its controls from the command table rows that name a bar item. I'll record each control against its Command in one map so the enabling code can walk it. I make the map's values QObject* because buttons are QAbstractButton and menu entries are QAction. They share no setEnabled, so ShowState has to cast each one back.

The named QAction members stay, because callers and tests reach them through accessors. They are now filled after the table loop by lookup, so I give them a nullptr default. The lookup uses controls_.at, which throws if the table lacks a row, rather than leaving a dangling pointer. Rows with an empty barItem are skipped. Known button names map to existing buttons. Anything else is split at the slash, where "Data" picks the data menu and any other prefix picks the graph menu. A test should check that each table row with a bar item gets exactly one control, connected to its command. Menu entries should start disabled, and ShowState's enable pattern should match the table's rules for a few representative states.